The plausibility check on predictions behaves wrongly when the target's mean is negative or zero. With a negative mean almost every prediction gets replaced by the mean, and a mean of zero makes the result degenerate. Negative-mean targets should be judged like positive ones, and a zero mean should not break the check.

Checkprediction returns ymean whenever mp >= 3 * ymean or mp <= -3 * ymean. For a positive mean that is a symmetric band. For a negative mean, 3 * ymean is itself negative, so nearly any prediction satisfies the first comparison and is thrown away. For ymean == 0 both comparisons reduce to mp >= 0 or mp <= 0, so every prediction is replaced. The spread s = (ystd / ymean) * ymean also divides by zero in that case, giving NaN instead of a usable width.

I measure the three-times rule against std::fabs(ymean). With a zero mean the rule has no scale, so I skip it rather than invent one, and s falls back to ystd. That leaves the low/high band built from ystd. The rest of the function, including how near is decided, probably needs a look for the same sign assumption. Tests should cover a negative mean with an in-range prediction that is kept, one beyond three times the magnitude that is replaced, and a zero mean that gives a finite band.